The settings-to-stage tests are one data-driven test whose body branches on a string "check" column. That makes them hard to read, keeps each case split between the data table and a long if/else chain, and lets a mistyped check name surface only as a runtime "unknown check" failure. Each case should be its own named test with the same assertions, so that a failure names the behaviour at once.

There is also no coverage showing that a background picture in the data folder is loaded and actually drawn over the stage. That needs a test.

Today `settingsShapeTheStage_data` builds rows that pair a settings text with a short tag such as "window", "steps3", "style1" or "panel". `settingsShapeTheStage` then fetches both, calls `startWith`, and walks an if/else ladder on the tag, ending in `QFAIL("unknown check")`. Every case runs through one slot, and the link between a row and its assertions exists only as a matching string. To follow a single case, I have to read two places and match the tags by eye.

I want each row as its own private slot, named for the behaviour it proves. Examples are window mode giving a framed stage 20 pixels smaller than the screen, a capitalised style falling back to style one, and a font without a colour keeping the designed font. I could instead keep the data table and put a callable in a column. That would need a metatype for the callable type, and it would still hide the assertions away from the test name. Separate slots are simpler, they show up by name in the QtTest output, and they can be run one at a time from the command line. The cost is a little repeated setup: each slot calls `startWith` and takes `components()`. Slots that only need the stage, such as the first-prize table case, can skip `components()`.

The move must not change what is checked. The settings strings, expected geometries, mask points, colours and texts stay exactly as they are. Only the dispatch goes away, and so does the `QFAIL` branch, which no longer has anything to guard. The names should describe the outcome. For example, 300.7 and "abc" for the winner size become 300 and 0, so that test should say the values are truncated.

While I am here, I am adding coverage for the background picture. The test writes a solid blue 64×48 JPEG as 底图.jpg into the data folder. It does this before `startWith`, because `startWith` constructs the `StageWindow` and the picture is presumably read when the stage is built. It passes an empty settings string so no other setting interferes. The first assertion pins that the stage holds exactly the file's bytes, compared with `services::readFile` on the same path. If the stage does not yet expose those bytes, it will need a small read-only accessor, and the settings tests in another file expect one too.

Holding the bytes is not the same as painting them, so the test also shows the stage. It waits with `QTest::qWaitForWindowExposed`, grabs the widget, and samples a pixel near the corner at (3, 3), probably a spot no child widget covers. JPEG is lossy, so an exact colour comparison would be fragile. I check a range instead: blue above 200 and red below 60. On failure, `QVERIFY2` prints the sampled colour name. The picture is much smaller than the stage, so the test also implies the picture is stretched or placed to cover at least that corner. I should confirm the paint code really does that and does not, for example, draw it once at its natural size.

Edge cases to keep in mind: `startWith` still writes the eight prize pictures and turns on disable-effects, so the new test runs under the same conditions as its neighbours. The grab depends on the offscreen platform producing real pixels. If the stage paints its background via a style sheet or a child label, I need to check that the grab includes it.